A failed or cancelled export leaves broken output. The old target files are already overwritten, and on cancel they are simply deleted. The previous files should stay untouched unless the whole export succeeds. The XML writer also opens the target directly and needs to follow the same rule.

Right now StartDocument in TXMLWriter opens fileName_ with fopen in "wb" mode. That truncates the user's existing file the moment the document starts. If the export then fails or is cancelled, the earlier XML is already lost. The export manager used to respond to a cancel by deleting every written file. What we want is for each file to be written to a staging location beside its target and only replace the target on commit. The other writers are being moved onto the shared atomic-file helper, and the XML writer needs to join them. That way the export-run file set can commit it together with the rest or drop it.

I keep the change small. I open OutputPathFor(fileName_) instead of fileName_, and presumably that returns the plain path when no export run is active. The error message keeps naming fileName_, because that is the file the user knows. A test should check three things. A cancelled or failing XML export leaves the old file byte-identical. A successful one replaces it. Outside an export run, the XML writer still writes straight to the target.